Host automation of floating-point controls does not respect the range the user sets on the control's "Lo Value" and "Hi Value" plugs. A host's normalized 0–1 value should map linearly across that range, in both directions, so automation lines and host sliders agree with what the control actually shows. Integer and other controls should behave as they do now.

Today CControl leaves GetNormalized and SetNormalized to generic_parameter. That path probably knows nothing of the control's own range, so a double control set to run from, say, -5 to 5 goes out of step with the host. The range lives in the control's "Lo Value" and "Hi Value" plugs as text. I plan to add a ValueRange helper that answers only for VK_DOUBLE. It scans the declared plugs by name and parses them with strtod. If a plug is missing or the parse gives a non-finite value, it falls back to 0 and 10. Every other value kind keeps using the base class, so nothing changes for them.

In GetNormalized, a zero-width range returns 0 rather than dividing by zero. The result is clamped to 0–1, and a non-finite result becomes 0. A reversed range, where hi is below lo, still maps linearly. SetNormalized turns NaN or negative input into 0, caps input at 1, and writes the value through SetPatchDouble(-1). Tests should cover a custom range, a reversed range, equal bounds, missing plugs giving 0–10, clamping at both ends, NaN input, and integer controls staying unchanged.